When a split window contains another split window in one of its panes, the close check does not consult that nested split's own panes correctly, so their objections to closing can be missed. Closing should respect every pane's answer at any nesting depth.

Right now yyCloseCheck takes a slot, checks valid_slot, and looks up the window through wtab.wWindow[ix(slot)] before getting its SplitWindowRecord. It loops over the two panes. For a WindowKindSplit pane it recurses with s, while the grid case checks the pane's handle f through yygridwinmayclose. A nested split is a pane window, and it probably has no table slot of its own, so recursing on s likely re-checks the wrong window or revisits the outer one instead of the nested split. I'll make the function take an OsHandle and hand f to the recursion, which matches the grid case. I'd rather not look up a slot for the nested window, because such a lookup may not exist.

The null-record case still returns 1. Every existing caller that passes a slot needs updating: it must do the valid_slot check itself and pass wtab.wWindow[ix(slot)]. A test should build a split that nests a split whose inner pane refuses to close, and check that closing the outer window is refused.